Several sources no longer match the project's formatting rules. In the safe-files source, the system and standard includes are out of order, and some calls and signatures are wrapped by hand where the formatter would join or split them differently. The same drift shows up in the registry, reporting, service, test and benchmark code. As a result, running the formatter rewrites untouched code, and that churn ends up in unrelated reviews. I want these files to come through the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

This file has two kinds of drift. First, within each include block, the headers do not follow the sorted order the formatter enforces: `sys/stat.h` comes before `fcntl.h`, and `climits` comes before `cerrno`. Second, some lines are wrapped against the configured column limit. `WalkDown` has its signature and its `openat` call split across lines when each fits on one. The `openat` in `CreateUniqueFileAt` is broken after the path argument instead of after the opening parenthesis. The `fstatat` early return in `TypeOf` runs past the limit on a single line.

I will let the formatter's own output decide every line instead of adjusting wraps by hand. A hand-chosen wrap that looks reasonable would drift again the next time anyone runs the tool. The other files touched together with this one follow the same pattern: joined signatures such as `RegisterLibraryFile`, re-broken ones such as `LoadLayers`, and lambdas and initializer lists re-broken. That suggests one formatter pass over the tree rather than a fix to a single file. Header declarations have to change along with their definitions, such as the `LoadLayers` and `RegisterLibraryFile` prototypes, so that both sides read alike.

The only change here that is more than whitespace is the include reorder. The POSIX headers `fcntl.h` and `sys/stat.h`, and the C++ headers `cerrno` and `climits`, should be self-contained, so reordering them should not affect compilation. I will still build on the supported targets to be sure. Nothing else in this file changes meaning: the `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, the `..` refusal, the `arc4random_uniform` candidate loop and the `DT_UNKNOWN` fallback all stay as they are. I need to avoid touching tokens while rewrapping, especially inside long flag expressions and string concatenations such as the registration report text.

No new behaviour needs a test. What matters is that the project still compiles, that the existing test suite passes unchanged, and that running the formatter in check mode over these files reports no differences. If CI has a format check, it should now pass, and it guards against the same drift coming back.